The code that talks to the wheel is spread over three namespaces. The HID handle lives in `orv`, the frames, answers and record constants live in `proto`, and the model profiles and widget looks live in `models`. The window code has to mix all three, sometimes in the same line, which makes the settings pages harder to read and to extend. I want everything about the device under one namespace, and the window code should use it the same way everywhere. This is a rename only. What goes to the wheel, and when, must not change.

Today the paddle and switch page uses two prefixes side by side. `storeSwitch` gets the handle from `orv::Device::instance()` and fills a `proto::Answer`. It compares the read length against `proto::answerLength(proto::RecSetting)` and returns early if `proto::settingEnabled` already matches. Otherwise it rewrites the buffer with `proto::writeSettingInto` and sends the frame back. `readFailed`, `paddleLimitsKnown`, `readPaddleRecord`, `readClutchEnabled` and `onSavePageP` follow the same pattern. The profile code adds a third prefix, `models`, for `Look`, `Profile`, `Placement` and `Calibration`. None of these splits matters to a reader of the window code: it is all "the wheel".

I plan to fold `orv`, `proto` and `models` into a single `device` namespace and requalify every use. I considered namespace aliases or using-declarations so that the old names keep working. I rejected that because it leaves two spellings alive, and the mixing is the thing I want gone. I also considered keeping `proto` and only renaming `orv`. That would still leave `orv::Device`-style pairs with a second prefix on almost every call. `settings::paddleRecordFrame` and `settings::storedValue` stay where they are. They belong to the window side, not to the device.

One detail needs care. Several functions declare a local named `device` of type `device::Device`, then write `device.readRecord(device::RecSetting, …)`. I believe this still compiles, because the name in front of `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. I will keep the local name as it is rather than rename it. Inside the `Device` implementation, which becomes `namespace device`, spelling `device::Frame` and `device::Answer` in the signatures refers to the same namespace and stays valid. The `static Device device;` in `instance()` is harmless for the same reason.

Behaviour must be identical, so I will change only the spelling. That covers the paddle mode switch in `readPaddleRecord`, the `on ? 1 : 255` value written by `storeSwitch`, and the `QSignalBlocker` around `cbClutch` followed by the posted `onClutchStatus`. It also covers the `pressed || clutchSwitchRead` and `pressed || shifterSwitchRead` guards in `onSavePageP`. The `isOpen()` checks that decide `paddleRecordRead` and `clutchSwitchRead` are likewise untouched.

Other places have to move with this page. The headers that declare the three namespaces must change. The `MainWindow` header names `models::Look` and `models::Profile` in `placeShown`, `placeHidden` and `applyProfileRow`, and needs updating. The Device implementation file needs the new namespace too. So does the encoder and shifter page that uses `readPulseWidth` and `writeSettingFrame`, and the profile layout code with `matchingProfiles`, `lookStyle`, `lookSize` and `kEncoderX`. I still need to check any tests, tools or forward declarations that spell `orv::`, `proto::` or `models::`. After the change, a search for those three prefixes should come back empty.

The tests should pin down that nothing observable moved. Existing protocol tests should compile against the new names unchanged in substance. One case: `storeSwitch` returns false on a short answer. Another: it returns true without sending when the stored value already matches. A third: `readFailed` is false with no wheel open. Frame encoding for paddle records and setting writes should stay byte-for-byte the same. A full build of every translation unit is the main guard against a missed prefix.